Once the programs stop falling back on a built-in console dispatcher, the shared test entry point no longer has one for the main thread. Tests would then fail. Also, programs that tests launch could open windows instead of staying on the console. Tests should run with a console main thread and console front end by default.

The main-thread module no longer creates a console dispatcher by itself. It used to capture the starting thread's id at static initialisation and build a console dispatcher lazily. Now CurrentMainThread falls back to whatever SetDefaultMainThread installed, and it throws a logic_error if nothing was installed. The setup program's main now installs the console dispatcher itself on the console path, or hands off to the Qt path. The test main has to do the same. Otherwise any test that reaches CurrentMainThread, directly or through code under test, hits the throw. I install a TConsoleMainThread right after InitGoogleTest, on the thread that runs main. That thread is the tests' main thread. The dispatcher is constructed without a thread id, so it probably records the thread it is built on, and that is why it has to be created here.

The second need: there is now a front-end choice, and spawned setup programs may pick Qt. I set ORVOSTORE_FRONTEND to console, overwriting any existing value, so child programs inherit it unless a test explicitly asks for the windows. The hermetic listener probably resets the environment per test, so I still need to check that it keeps this variable. A test should pin down that CurrentMainThread returns without throwing under the test main.